A table behind a wall can claim a relay address that another table is already listed at, as long as the relay confirms the address is a relay. Any relay allocation should belong to one table only. A second table claiming one that is taken should be refused as unreachable, and the first table's listing should stay as it is.

In `LobbyServer::relayed`, after the host sends its relayed address, I ask `relay_->confirm` whether that address belongs to the relay. If it is not a relay, I call `refuse`, which logs and sends `kUnreachable` back with the address. Nothing checks whether another table already holds that allocation, so a second host could list itself at someone else's relay port. The fix is to also refuse when the store says the address and port are taken by an owner other than `id`. Because `RedisTableStore` mirrors tables held elsewhere, the check has to live in `TableStore` as a virtual method. `TableRegistry` covers the local tables, and the Redis store also checks mirrored tables not held here. I also extend the refusal log text to cover the new case.

Doing the check inside the confirm callback, next to the other session checks, means it sees the store as it is when the answer arrives, not when the request came in. It must exclude the asking owner, so a table that reasserts its own relay is not refused. The test should show a second client that announces, gets the relay offer and claims the first table's relayed port receiving `LOBBY_unreachable` with that address. It should also show the relay's visit count still at 1.